Buttons, text labels, atlas labels, bitmap-font labels and text fields are not given a dedicated reader when a layout is loaded: the reader-name lookup has no entry for them. Their own properties, such as a button's nine-slice size and title, a label's text and font, and a text field's settings, are therefore not applied as the layout file describes. These five widget types should each resolve to their own reader, for both JSON and binary layouts, so that files using them load as authored.

Right now `WidgetPropertiesReader::readerNameForWidget` walks a chain of `dynamic_cast` checks, most specific first, for CheckBox, ImageView, LoadingBar, Slider, ListView and the other containers. Button, Label, LabelAtlas, LabelBMFont and TextField match none of these. They probably fall through to the generic widget reader, which would explain why only the common keys take effect and the control-specific keys are skipped. The fix is to include their headers and add a check for each that returns "ButtonReader", "LabelReader", "LabelAtlasReader", "LabelBMFontReader" and "TextFieldReader". I still need to confirm that the object factory registers readers under exactly those names.

Order matters in this chain, because a derived class without its own entry is read by the first base it matches. I put LabelAtlas and LabelBMFont ahead of Label, so that the specific label kinds stay first whatever their inheritance. Button goes at the top. I still need to check the hierarchy and make sure that no widget tested later in the chain, CheckBox for example, derives from Button, since it would then be taken by the Button check first. I prefer extending the chain to keying on something like a class-name string, because the chain is how the reader already decides for every other type.

The new readers need a fallback font for titles and label text when a file names none, so WidgetReader gets a shared default-font constant. Tests should pin down how the two forms differ. For a nine-slice button, JSON sizes it only when both sides are given, while binary always sizes it and uses zero for a missing side. For label fonts, JSON prefixes the file's folder only onto names ending in ".ttf" in any letter case, while binary prefixes every name. The default-font fallback applies only to JSON. Each test should also check that the title and text round-trip in both forms.